When the controller refuses a parameter write, the sheet reports it but then wipes every changed mark. The user's edit is silently lost, and the next "write changed only" finds nothing to send. The sheet should keep a refused block's changed mark so the next write sends it, and the refused edit fields must stay editable.

Related transfer paths should also behave sensibly:
- Saving a file must not drop pending edits.
- A read replaces an edit and its mark.
- A refused close of the write mode is reported once.
- A block that cannot be packed ends the write cleanly.
- An answer for the wrong block is asked for again and never stored.
- A complete read lifts the read-only limit left by a refused one.
- "Write all" after a refused read sends only blocks that hold real values.

Today a refused write in the parameter sheet reports text 10100, closes the write mode and clears every changed mark. The test that pins this down clicks write a second time after clearing the fault and expects no telegrams at all, followed by message 10077. That message is probably the "nothing changed" notice. So an edit the controller never accepted simply disappears, and the user has no way to retry it short of typing it again. I want the changed mark cleared only for blocks the controller acknowledged. A refused block keeps its mark, so the retry sends the throttle step block plus the stamp block and leaves 45 in the simulator. The message sequence then ends with a second 10076 and no 10077.

The same idea of "the mark goes away only when the value is settled" touches several neighbours. Saving a parameter file probably stores pages and clears dirty flags today. After a save, a write must still send the edit, and only a further write should report 10077. Conversely, a read from the controller really does replace the edit. A stored edit followed by a read should show the demo value again and leave nothing to write. The database-level test for unpacking block 22 resetting its dirty count backs this up.

The failure paths of the write need tidying too. If the closing mode telegram is refused, the write should end as refused, with a single 10100, exactly two mode telegrams (the last being 02 A2 01 A5), editable fields and a balanced wait cursor. I must take care that the refusal isn't reported twice, once for the piece and once for the close. A block that fails to pack, which I can provoke by setting parameter 4001 to 300 in a one-byte block that is not on any sheet page, should stop the write after only the stamp block went out. The user should see "Error compacting data for transmission!" and find the write button enabled again. That means the mode still has to be closed on that path rather than bailing out early.

On reads, an answer carrying another block's number must never be unpacked into the database. The sheet should ask for the expected block again. With the WrongBlock fault on the throttle step 1 block I expect three requests for it, none for block 42, values unchanged and message 10035. Also, the read-only limit left by a refused read currently outlives the next read. A complete read, one where every block was counted and nothing remains to read, should lift it.

"Write all" after a refused read is the delicate case. Blocks that were never read and never edited hold only database defaults. Sending them would overwrite the controller with junk. So those blocks should be skipped and the user told how many "parameter blocks hold no values read from the MOR". Loading a file, though, gives every block real values, and then write-all should send them all. That suggests tracking per block whether it holds values from a read, an edit or a file, and resetting that tracking with the transfer state. That is cleaner than overloading the dirty flag, which means "unsent".

The tests should pin down the exact message sequences, the set of written blocks, the simulator's resulting bytes, the number of mode telegrams, edit enablement and read-only state, and the wait cursor returning to zero on every path.